This benchmark source doesn't match the project's formatter style. The empty constructor body in InstantService spans two lines, and the time_per_row counter assignment in BM_PaintOneScreen wraps differently than the formatter now wants. Bring the file into line so formatting checks pass and future diffs stay clean.

Right now the InstantService constructor ends with an empty body split across two lines. In BM_PaintOneScreen, the time_per_row counter breaks right after the opening parenthesis of benchmark::Counter, which pushes the argument list onto a continuation line. The project's formatter configuration probably allows empty function bodies on one line and a longer column limit. That would explain why it wants `{}` here, and why it puts the whole benchmark::Counter expression on its own line after the assignment. This is purely cosmetic: the counter value, its flags (kIsIterationInvariantRate | kInvert) and the constructor initializer stay exactly the same.

I'm reformatting by hand to match the formatter rather than adjusting its configuration, because the configuration is the source of truth and this file has simply drifted from it. Other files may need the same touch-up, so it's worth running the formatter across the tree. Behaviour doesn't change, so no new test is needed. Rerunning the formatter check should show this file as clean.